Every parallel loop starts fresh threads and joins them at the end. Starting a thread costs tens of microseconds, and more on a virtual machine whose idle cores are descheduled. A flock's loop lasts only one or two milliseconds, so this overhead is a real share of the run time, and it repeats for each of the many loops a computation makes. Parallel loops should reuse threads that stay ready between loops. Callers should also be able to say ahead of time that a loop is coming, so the threads can wake while the caller does its own setup. Results, error reporting and behaviour under Ctrl-C, nested loops, concurrent callers and fork() must stay correct.

Today `parallel_for` works out how many threads to use: the smaller of `n` and `threads`, with anything below 2 treated as 1. If that comes to 1, it runs the body serially. Otherwise it builds a vector of `std::jthread`, starting one fewer than that count, each running the shared `work` lambda, and it stops starting them if a `std::system_error` says no more threads are available. It then runs `work` itself and joins the threads when the vector goes out of scope. Items go to whichever threads are running, and `failure.raise()` rethrows the earliest exception afterwards. So every loop pays to create and join threads, and for millisecond-long loops that cost is too large to ignore.

I want a process-wide pool of detached workers that outlive a loop. After finishing a share, a worker polls for a new job for about 500 microseconds, using a pause or yield instruction between checks and a `yield` after each batch of 64 checks, because the next loop usually follows within microseconds. After that it sleeps on `atomic::wait`. Each worker gets one pending-job slot on its own cache line, and the slots sit in a `std::deque` so that growing the pool never moves a worker's slot while its thread still refers to it. I keep this much simpler than a general task queue, which nothing here needs. The pool serves one caller at a time through `try_lock` on a mutex. A nested loop, or a loop on another thread, finds the pool busy and falls back to the old approach of starting its own threads, which I move into `run_on_new_threads`. That fallback avoids deadlock without any extra machinery. I also move the thread-count arithmetic into a helper so the loop and the wake-ahead call agree on it.

Completion is where the design needs the most care. The caller hands the job to each worker and runs its own share. When its share returns, presumably no items are left to take, so a worker that has not picked up its job yet has nothing to do. The caller takes the job back with a compare-exchange and counts that worker as finished. It then spins until `unfinished` reaches zero, because the job lives on its stack. Workers decrement with release ordering and the caller loads with acquire. This runs in a destructor, so an exception leaving the caller's share still waits for the workers. Waking ahead works the same way: each woken worker gets a static no-op job that only starts it polling.

There are several edge cases. Thread creation can fail, so `grow_to` returns how many workers exist, at most the number asked for, and the loop still completes with fewer threads. Workers are started with every signal blocked, so Ctrl-C still reaches the threads that handle it. After `fork()` the child has none of the parent's threads, so a `pthread_atfork` child handler clears the global pointer, and the child creates a new pool the first time it needs one. The parent's pool is left unreachable in the child. If two threads race to create the pool, the loser deletes its copy, which is harmless because a new pool has no threads yet.

Beyond this file, the header needs to declare `prepare_parallel_for`. `make_flock_from_labels` should call it before its serial setup so that workers wake while the setup runs. Other callers that have setup work before a loop probably deserve the same call, and I still need to check them.

Tests should check that results match a serial run across many repeated loops, including the case where `threads` is 1 or less. They should check that the earliest failure is still rethrown. Nested `parallel_for` calls and simultaneous calls from two threads should both finish correctly. A wake-ahead call followed by no loop at all should leave the next loop unaffected. A forked child should be able to run a parallel loop.